When two threads call generateLiveReport at the same moment, each tries to stop the other while being stopped itself. Both then wait out the full stop timeout, which takes seconds, every time this happens. A live report can also catch another thread part-way through writing its own live report. Concurrent live reports should all finish promptly and decode. No thread should appear frozen inside another live report's writing. A real crash that happens while a live report is being written must still leave a pending report that names the crashed thread.

A live report stops the other threads of the process with the thread-control signal. It gives them a bounded time to stop, so that a frozen process is not waited on forever. That bound only makes sense for a stuck process. When two reporters start together, each sends the stop signal to the other while it is itself about to stop. Neither can answer, so each waits out the whole bound. If this repeats many times, the reports take seconds each. In the worst case a reporter times out half-way and produces something that does not decode. A second problem comes from the same overlap: a thread that is frozen while writing a live report shows up in the next report as a stack inside the writer.

My plan is to let only one live report run at a time. A reporter that arrives while another is running waits for it to finish, then does its own stop-and-write. I considered two other fixes. One is to shorten the bound, which would only make slow but healthy threads look frozen. The other is to skip threads that are currently reporting. That would still leave them captured mid-write, or leave them out of the report entirely. Making later reporters wait handles both symptoms and keeps the bound for its real purpose.

Crashes are the case that must not break. The crash path must never block behind a live report's waiting. A thread that faults while another thread is writing a live report still has to produce a crash report. That report needs exactly one crashed thread, and that thread needs frames. How the crash handler treats threads that are already stopped by an in-progress live report probably needs a look, so that the crashed thread is not mistaken for a stopped one. A thread that keeps the stop signal blocked is also a legitimate case. The reporter cannot stop it, so it waits a fraction of a second with the others stopped. That thread's own later live report must still come after the first one finishes.

The first test runs two threads for 200 rounds. They meet at a spin barrier before each generateLiveReport. Twenty-four busy threads that only call sched_yield share the processors, so a reporter may be held up mid-stop. The child must finish within the 90000 limit, and every one of the 2 × 200 reports must decode. A timeout is reported as "frozen" so it can be told apart from a bad exit status.

The second test uses its own reporter with the BSD handler type. One thread writes three live reports. A second thread blocks the thread-control signal and keeps writing reports until the first is done and it has written at least one. Every report the second thread writes must decode. No non-crashed thread may have a frame whose symbol contains crash_log_writer_write. If one does, the child exits with 21, which maps to a clear message.

The third test runs five times. It enables the reporter and starts a detached thread that loops on live reports. It waits until 1 + run reports are made, then raises SIGSEGV. The child must die by SIGSEGV and leave a pending report. That report must decode, name SIGSEGV, and contain exactly one crashed thread with frames. The pending report is purged afterwards so the next run starts clean. The file also needs <vector> for the busy threads.